Read-only queries on an evaluator, such as checking a text, listing its names or asking whether a name is a registered variable, cannot be made through a const evaluator today. The internal helpers they use all demand a mutable one. A const MathEvaluator should answer these queries. That lets new features, such as prepare with per-call names and shared compiled formulas, validate text without a writable reference.

The internal header declares `Lookups::derive`, `registeredCell` and `unboundName` with a `MathEvaluator&` parameter. None of them needs to mutate. `registeredCell` only asks `isVariable` and finds a name in `std::as_const(m.externalVariables)`, returning a pointer into that map. `unboundName` only decides whether names are bound. The blocker is upstream: `isVariable`, `check`, `names`, `namesIn` and `standardNames` are non-const members, and the scanning `Reading` struct holds a `MathEvaluator&`. So nothing const can call down this chain.

I am making these members const. `isVariable` still refreshes `prepared_->variables` through the `Entry` guard, and that should work because `prepared_` is a unique_ptr whose pointee stays mutable from a const method. I also need to retype `Reading::m` and change the three declarations here and their definitions to take `const MathEvaluator&`. I am not casting const away at the call sites. That would hide the contract rather than state it. `registeredCell` still returns `double* const*`, which is fine because the map's values are pointers to cells, not the cells.

I still need to check the body of `derive` for any write through `m`. A test should call `check` and `names` on a const evaluator and get the same diagnostics as on a mutable one. It should also confirm that an edit to variableNames is still seen through a const reference.